The dev server's fault injection can delay, change the status, spoil or empty the body, send error codes, or drop the connection. Three cases are missing. A slow body that arrives a few bytes at a time, a redirect to another address, and an image that is small to download but huge once decoded. Without these, tests cannot check how the client handles slow streams, redirects it should refuse, or oversized pictures.

Today the Fault struct has eight kinds in its Kind enum, from Delay to Drop. Its extra data is path, status, errorCode, msg and members. None of these can describe pacing, a target address or picture dimensions. So I add three kinds, Trickle, Redirect and Picture, and a field for each one's parameters: chunkBytes and intervalMs, location, and width, height and format. Defaults are 100 bytes every 1000 ms, and a 5600 by 5600 jpeg, the same defaults fromJson falls back to. A Picture fault gets its own image answer instead of a static file, so the test sets the size and format. Trickle keeps the normal answer and only changes how it is sent. That is why it sits with Delay and Mistyped in the answer switch and sets pacing on the response.

fromJson has to clamp the numbers with qBound. It rejects a redirect with an invalid location or a non-3xx status, and a format other than jpeg or png. toJson writes back only the fields that matter for each kind. The kind names table needs "trickle", "redirect" and "picture". Tests should cover a trickled body that still parses and takes measurable time, a redirect to plain http that the client refuses, and a picture whose decoded size matches the request.